The About entry in the menu does nothing today, so users cannot check which interface version they run. The special function mode, which is entered from the About window, cannot be reached either. Choosing About should open that window.

installConfiguration already routes menu items to their handlers through onItem. Examples are mnu_Reset_total_hrs and enableWdt, each a lambda that captures the main window. mnu_ABOUT has no handler, so triggering it has no effect. The About window already has its own header, config/about_window.h, with showAboutWindow. I only need to include that header and register one more onItem that calls it with the main window. Unlike enableWdt, the About window needs no area from the supply. It probably reaches everything through the main window: the loaded-window registry, the prompter, the extras window and the menu actions. So capturing the window alone is enough.

The test should trigger mnu_ABOUT and find a visible "RevScreen". It should check the title "About the ZOV Interface" and the label texts. A single click on the version label must not prompt. A double click asks "Enter Mode Password" under "Enable Special Function Mode". A cancelled or rejected answer closes the window and leaves mnu_EXTRAS and mnu_PASSTHRU disabled and hidden. An accepted answer shows the extras window and enables both items. They stay enabled after that window closes. The test should also confirm that no command reaches the unit.